The message box only works with a test-made template. It drives the "btnSwitch" button pages by setting a "curSel" attribute and toggling the visibility of children by hand. It gives "msgicon" its icon through an STM_SETICON message that only a custom test element answers. So the framework's own message box template, which uses a real tab control and a real icon element, is not served properly. The box should pick the right button page and show the system icon using the framework's actual tab and icon controls. The tests should then run against the framework's own template.

Right now SetupButtons finds "btnSwitch" as a plain SWindow. It writes the page index as a "curSel" attribute string. Then it walks the children itself, making only the chosen one visible and remembering it as the page. OnSetIcon finds "msgicon" as a plain SWindow and sends it STM_SETICON with a CopyIcon of the system icon. It destroys the copy if nobody handled the message. That fits the test's IconWnd but not the framework's icon element, whose handling of that message needs a look. Setting an attribute and separately flipping child visibility also risks the tab control's own idea of the current page disagreeing with what is shown.

The cleaner route is to ask for the real types: FindChildByName2<STabCtrl> and FindChildByName2<SIconWnd>. Then I use their APIs. SetCurSel(set.count - 1) lets the tab control manage page visibility, GetItem returns the page, and SetIcon hands over the icon. I keep the CopyIcon, since the element owns and destroys what it is given and the LoadIcon handle is shared. A comment should say so. A typed lookup returns null for an element of the wrong class, so I keep the existing null checks. Without a tab control, or without the page, SetupButtons simply returns. A missing or wrong-typed icon still yields FALSE. When the type has no icon bits, the icon element is hidden and OnSetIcon returns TRUE as before.

SetupButtons' int result is no longer useful here. I make it void, fix the declaration and its comment in the header, and update the OnSetIcon comment there. The .cpp needs includes for SIconWnd, STabCtrl and STabPage. If OnInitDialog used the returned count, that call site needs checking.

For tests, IconWnd and the inline template go away. The fixture loads the framework's own message box template through the harness (HostHarness(true)) and requires that GetMsgTemplate is set. The Shown helper reads the current page via GetCurSel/GetItem and checks that the page is really visible. The MB_YESNO|MB_ICONQUESTION case should pin down the button ids and captions on the right page. It should also check that SIconWnd::GetIcon holds pixels matching IDI_QUESTION and not IDI_HAND. A static SavePng for any host helps inspect a dialog while it is inside its modal loop.